The two save-folder backends, the POSIX one and the Qt one, each build their own temporary file names. Each has its own copy of the ".oxbelt-" prefix, its own random generator and its own check for whether a name is one of ours. The copies have already drifted: the POSIX seed mixes in the process id and the Qt one does not. The Qt check also knows about QSaveFile's side files, while the POSIX one does not. I want one shared definition of the temporary-name form, so both backends create and recognise the same names.

Today the POSIX TNewFile::Create seeds a std::mt19937_64 from random_device, the steady clock and getpid, then calls a local TemporaryName that appends six letters or digits to kTemporaryPrefix. A local IsTemporaryName checks that form exactly. The Qt backend repeats the prefix and the letter table, seeds its generator without the pid, and has its own IsTemporaryName built on AreLetters. That version also accepts a trailing dot and six more characters, because QSaveFile leaves its own temporary next to ours. The prefix constant is defined twice, once in each backend file, and the header declares kTemporaryPrefix and kTemporaryLetters.

I'll move all of this into a shared TemporaryNames header that the save-folder header includes. It will offer one way to make a fresh name and one IsTemporaryName. The recogniser takes a flag for whether the QSaveFile suffix counts, so the Qt RemoveStaleTemporaries passes true and keeps its current behaviour. The POSIX side probably passes false, but I still need to check its call site. Both Create loops then just ask for a new name on each attempt. The 100-attempt retry and the O_EXCL and symlink_status checks stay as they are. The generator must still be seeded per process, pid included, so two processes don't walk the same sequence. After this, both backend files can drop <random> and <chrono>.

Tests should check that a new name matches the recogniser. The rules should be pinned down: the prefix alone is rejected, five or seven letters are rejected, and a non-alphanumeric character is rejected. The dot-plus-six suffix should be accepted only when the flag is set. Back-to-back names should differ.